Cameras imported from LightWave scene (.lws) files point the wrong way: they look away from everything they should frame, so the rendered frame comes out empty. The importer should recognise LightWave scenes and give such cameras the viewing direction they had in LightWave.

Right now the importer only asks whether the model is glTF, through is_gltf, which lowercases the extension and compares it with ".gltf" or ".glb". The import_context gets that one flag and nothing about LightWave. Assimp's LightWave scene reader converts the nodes to its right-handed space, where a LightWave camera's forward +z becomes -z. It does not convert the camera's mLookAt, which stays at Assimp's default +z, so the camera looks backwards. The fix belongs where the camera pose is built. The context needs a flag for a LightWave scene, and the camera code can then flip a look of exactly (0,0,1) to (0,0,-1) when that flag is set.

Adding a second is_lws helper would repeat the lowercasing. Instead I turn is_gltf into extension_of, which returns the lowercased extension, and compare against it at the one place the context is filled in. That keeps the check case-insensitive for ".LWS" too. Only the default look is flipped, so a look the reader really set is left alone. A test should import a small .lws scene and check that the camera frames the model.